The virtual radio class does everything itself. It handles the serial line's input queue, entry-string matching, link keying, session speed, pacing, fault lookup and memory persistence, all mixed in with the protocol logic. That makes the protocol hard to read and the line behaviour hard to test or reason about on its own. I want the radio split into parts: its line, its memory file, its faults and its log, each with a clear job. The class itself should keep the life cycle and the protocol. Behaviour on the wire must stay exactly as it is today.

Right now VirtualRadio::Serve calls IdleWait to get an entry. IdleWait sets the mode to Idle and then works directly on the in_ deque. It fills the queue with a one-hour deadline when the queue is empty. It calls EntryMatch, which returns 1 for program and 2 for test, and erases seven bytes when an entry matches. If an entry prefix is pending, it waits 50 ms for more bytes, and otherwise it pops the front byte. EntryHandshake clears key_ and the one-stop and framing report flags, then stores sessionBaud_. ServeSession erases the seven entry bytes itself on reentry. Identify and FinishSession write key_, and RestoreCmd reads pace_. All of these poke at line state that belongs on the wire, not in the protocol.

I'm pulling that state into a RadioLine class. It owns the pseudo-terminal, the input queue with the baud and framing captured for each byte, the key, the pacing flag, latency and stop. Entries become a typed enum: kNoEntry, kProgramEntry and kTestEntry. They keep the values 0, 1 and 2, so the meaning stays the same. The protocol code then asks the line for what it needs through these calls: WaitForEntry, TakeEntry, BeginSession(baud), Settings(), SetKey() and Pacing(). Faults move to their own header, and so do the factory-copy area constants, which go with the memory file. That means TakeFault leaves this file. It probably goes onto the armed fault set, but I still need to check where the callers end up. One option would be to keep the line helpers as private members of VirtualRadio. I'm not doing that because it leaves the class as big as it is now, and the line could not be exercised without the protocol.

Behaviour has to stay the same. Serve still sets the mode to Idle before it waits, so I move that store out of IdleWait and into the loop. A kNoEntry result still breaks the loop once stop is requested. WaitForEntry has to keep the same rules: drop noise, wait briefly on a partial entry prefix, and consume exactly the entry string. BeginSession takes over the resets EntryHandshake used to do, which are clearing the key and re-arming the one-stop and framing reports. The header describes it as "no link key, and each kind of framing fault reported anew". In the handshake, the session baud becomes a local that is passed to BeginSession. The NoLineSwitch, WrongBaud, OneStopBit and framing checks compare against that local. In Identify I compute the key locally, apply the BadSum XOR with 0x5A, and then call SetKey. FinishSession still drops the key to zero. On reentry inside a session, TakeEntry must return the entry and remove it from the line in one step, replacing the old EntryMatch-then-erase pair.

The other methods still in this file also need a look: Next, Send, PushBack, Fill, LineNow, SleepUntil and StopRequested. They probably need to forward to line_ or be removed. The header also drops <deque> and <condition_variable>, so any leftover members that use them have to go as well. The violation callback that RadioLine receives must route to the same Violate the radio uses, so reports keep their current text.

For tests, the integration tests I already have should pass without changes. They cover the program and test handshakes at both session speeds, the no-line-switch, wrong-baud, one-stop and framing violations when the ACK is due, and reentry in the middle of a session that starts a fresh session with the key cleared. Noise and partial prefixes before an entry must still be ignored. The identify BadSum fault must still key the link wrongly, and restore must still pause only while pacing is on.

I'd also add direct tests for RadioLine. WaitForEntry should return the right entry among noise bytes and return kNoEntry after RequestStop. BeginSession should clear the key so the next Next yields unkeyed bytes. Framing violations should be reported once per session. A violation the line reports has to come through the radio's log exactly as it does now.